When an earlier build has left the two data sets' history folders crossed, "importeddata" sits beside the other set's parked folder, and nobody can tell whose history it holds. Today importtool's history import and rebuild still read that folder and can load the wrong set's history. They should refuse instead, before opening or touching anything. The refusal should name the folders and the names they must take, just as the database rebuild and the refused switch do.

The `files` command in importtool checks the step and its argument count, then calls `store::opendatabases(0)` and goes on to import or rebuild from the active set's "importeddata". Nothing checks whether the other set's parked history folder exists beside it. A switch refuses in exactly that case, and the import driver's `convertimports` rebuild now refuses too. I want importtool to make the same judgement rather than repeat the clash test, so I'll call `store::crossedhistory()` and format its result with the shared `importer::kCrossedHistoryFormat`. That keeps the folder names and the advice word for word the same as the switch's `dataset.refused` and `dataset.notice`. The importtool source has to include "store/datasets.h".

The check covers only "import" and "rebuild". "write" files cards and does not read the history folder, so it is left alone. The check must come before `opendatabases`, so a refusal leaves the databases unopened and changes nothing. It prints to stderr with the "importtool: " prefix and returns 1, like the other failures here. The usage comment at the top needs a line saying the two steps refuse when the folders are crossed. The driver test already says importtool refuses the same way. A test of the tool itself should probably check that both folders stay untouched and that the message matches the driver's.